The editor now holds a design as a whole document: a list of captions, each with text and possibly a name and link, plus which caption is current. It no longer holds just the fixed-size record. The undo tests still judge each step by the record's bytes alone, reach captions through the record's caption slots and text index, and write their test files with the old record saver. An undo that lost a caption's name, or anything else kept outside the record, would pass unnoticed. The tests should prove that undo and redo restore the entire design exactly, and they should use the design's own terms.

Today `Seen` records four things after each step: the raw `kDesignRecordSize` bytes from `d().bytes()`, the caption font, the texture's cache key, and the text of every control. Undo is judged correct when the state after undo equals the state before the edit, and the state after redo equals the state after it. That was a full check while the record was the design. It stops being one now that the editor keeps a `Design`. Captions live in `design().captions` and carry a `text` and a `name` (the Set dialog's table edits names and links). The current caption is `design().current`. The record is probably derived from this, so it cannot hold everything. A caption's name, for example, has no place in the 512-byte layout. Comparing only record bytes could miss a lost name or link.

The fullest and cheapest thing to compare is the document encoding itself. I'll add a `design` field to `Seen` and fill it with `EncodeDesignDocument(design(), QString())`, the same serialisation a `.tessaro` file gets. Two designs that encode alike are alike in every part a save would keep. I considered adding a field-by-field comparison for captions instead, but it would silently go stale whenever the document grows a field. Riding on the encoder keeps the test honest for free. I'll keep the record bytes too. They still cover the derived record, and failures there stay readable.

The rest of the file has to stop going through the record for caption state. Checks on the current caption become `design().currentText()` and `design().current`. Checks on caption text become `design().captions[i].text`. Setting up a second caption uses the fixture's `setCaption(1, ...)`. This is the same shift the web export and sync-controls tests make. One subtle point: caption text in the design is stored with plain `\n`, while the record encoding uses `\r\n`. Comparing `captions[0].text` against the memo text is therefore direct, with no line-ending translation.

The fill-direction step builds an on-disk design and opens it. It currently copies `d()` into a `ButtonDesign` and calls `SaveDesign` with the form's font. I'll copy `design()` instead, set `steep.record.FillDirection = 200`, and write it with `WriteDesign`. `WriteDesign` picks the format from the name's ending, so `steep.kq` is still written as a record file. The step then still exercises opening a legacy file and undoing back over it. The assertion on `d().FillDirection` stays, since that value lives in the record.

In the test about looking and exporting, the slot-switching checks compare the current caption before and after. Using `design().current` matters because switching slots with `Image1` and `Image4` must move the current caption without adding a step or dirtying the title. The later check confirms that undoing after a slot switch lands on caption index 1 showing "Second". The Save2 check on `nav.kq` still reads a record file, because the path ends in `.kq`.

What the tests should pin down is that, for every kind of edit, one step is recorded, and that undo and redo restore the encoded document byte for byte along with the record, font, texture and controls. Typing should stay a single step until focus leaves, and its Ctrl+Z and Ctrl+Y in the memo should be reflected in the design's captions. Viewing, switching slots and exporting should change neither the history nor the modified state.